The Urdu text box can only draw in the glyph font's Naskh style, and some users want to see their text in Nastaliq. They should be able to switch the box to Nastaliq and still have it edit exactly as it does in Naskh. Typing, Backspace and Delete, arrows, Home and End, and selections should all leave the same key text and the caret in the same place. The control's font should still report the glyph font.

Today the box shows glyph-font text laid out left to right, and the editor counts glyphs. The box counts positions in what it shows, where number runs are turned round, and takeBoxSelection maps those positions through UrduNumberRuns. Font() returns the inner QLineEdit's font. To offer Nastaliq, the box has to show the Unicode Urdu that the glyphs stand for, in the Nastaliq font. That text is laid out right to left, and its positions no longer match glyph positions one for one: ligatures and lam alef collapse or expand. So I'm adding a script() / setScript pair, keeping the glyph font in m_glyphFont so Font() stays unchanged, and putting the mapping behind caretAt and boxPositionOf. The Naskh branch keeps the number-run logic.

Right-to-left layout also flips things. The alignment needs Qt::AlignAbsolute so that "right" stays right. Arrows should move visually, so the cursor move style should be visual. Home and End must be swapped by a movedToEdge hook, only in Nastaliq, with Shift extending the selection. The test should run the same keys on a Naskh box and a Nastaliq box and compare the key text, the shown Unicode and the reading offsets of caret and selection. It should cover ligatures, lam alef, numbers, Home/End and Shift selection.